The sources no longer follow one layout. Many lines run past the column width we want to hold to, long signatures, ternaries and loop bodies sit on a single line, and short functions are squeezed onto one line with their body. The animation controller, panel settings code, menu button, rich text and the fake test runtime all show this. Please bring every affected file into one consistent formatting style at the narrower width, with each function body on its own lines. Nothing about behaviour may change, so reviews of later changes show real edits instead of layout noise.

In the animation controller, helpers like IsName and Now are written as one-line functions. The two RunAnimationCommand overloads wrap their parameter lists at a wider width than we want. In UpdateAnimations, the fraction ternary and the interpolation loop each sit on one long line. The other files share the same pattern: IsKey, GetMenu, GetText, LineTall and the FakeRuntime handle helpers are all one-liners, and long conditions and calls in Panel::ApplySettings and RichText::PositionAt overrun the width. The cause is probably that this code was formatted under looser settings than the ones we now want. Hand edits will drift again, so I'll run the project's formatter over every source file with the tighter settings rather than fix lines one at a time.

The change has to be whitespace only. I'll keep every token as it is: the `length <= 0.0` guard, the `std::min(1.0, …)` clamp, the `fraction < 1.0f` test that decides whether an animation stays in `running`, and the PIN_ and AUTORESIZE_ range checks. Only line breaks and indentation move. One visible side effect is that the formatter sees MESSAGE_ENTRY inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP as ordinary statements, so it drops their indentation. That is harmless, and it is consistent across MenuButton and RichText. I could teach the formatter those macros as block markers, but keeping the default treatment means less configuration to maintain. Comments, such as the one about geometry arriving one key at a time on reload, stay attached to their code.

For checking, a whitespace-insensitive comparison against the current sources should come out empty. The project should still build, and the existing tests, including those that use FakeRuntime, should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, which pins the layout going forward.